The file layer's errors are English, generic and not what the Japanese UI needs. A rename or exclusive copy that hits an existing name looks like any other failure, and a refused rename names the source, not the taken name. Creating folders also creates every missing parent, so a save folder that has vanished gets silently recreated. The receipt screen needs to refuse that case while keeping the receipt, and to report moves that a kill cut short. For that, filing needs Japanese error texts that name the path and reason, a taken-name refusal it can tell apart, one-folder-at-a-time creation, link-aware existence checks, content hashes, and its own record files written so a crash never leaves them half written.

Today every failure in the POSIX file system is a platform::FileSystemError with an English text such as "Cannot check existence of file (…)", "Cannot write copy" or "Copy does not match the source's size (307200 of 614400 bytes)", plus a path. makeFolders builds the whole chain through std::filesystem and accepts a folder that already exists. renameNoReplace reports a clash with strerror(EEXIST) and names the source. Callers can't show these texts to a Japanese user. They can only tell "name taken" from "disk broke" by parsing the message. They also can't find out that the save folder itself has disappeared, because makeFolders quietly makes it again.

I want one error type that carries the failed action, the place and the reason, and formats them as "action: where (reason)". Taken names get their own subtype whose text is "同じ名前のファイルがあります: " followed by the taken path, with where() pointing at the target. A single failure helper in the implementation takes a UTF-8 action, the path and errno, so every throw site reads the same way. The tests still expect platform::FileSystemError from folderExists and fileSize, so the new error probably has to derive from it for now. I need to check that it does and that other catch sites keep working.

Folder creation becomes makeFolder. It makes exactly one level and returns whether it created the folder, so a missing parent surfaces as ENOENT with nothing created. The caller walks the levels itself and decides whether the root may be created. The other option was to keep makeFolders and add a flag for the root, but that hides which level was new. Knowing which level was new is also what a move record needs in order to undo a move after a kill. fileExists moves onto a new entryKind built on lstat, which tells a file, a folder and a link apart. A dangling link counts as a link, not as nothing. A path below a regular file (ENOTDIR) counts as none.

The rest is for the screen's crash recovery. There is a SHA-256 content hash, plus readFile and writeFileAtomically. The atomic write goes through a ".new" sibling, and any leftover ".new" from an earlier interrupted write must simply be overwritten. folderEntries lists names and gives an empty list for a missing folder. A public syncFolder throws for a missing folder, so the private helper gets renamed to flushFolder, which still tolerates EINVAL. Writes loop on EINTR and treat a zero-byte write as ENOSPC. There is also a flock-based lock that the process releases when it dies.

The fault-injecting test file system has to follow all of this. It needs the new methods, the new error type for its injected existence failure, and probably step recording and kill simulation so the recovery tests can stop work midway.

The tests should pin exact texts, not just prefixes: the makeFolder ENOENT message, and the missing-source rename written as "source → target (reason)", which must not be a taken-name error. The copy failures should read "コピーを書き込めません" or "コピーの大きさが元と一致しません … (307200 / 614400 バイト)", with where() naming the output file. Other things to pin: the removal text, the entry kinds including the dangling link, the known SHA-256 of "abc", the ".new" leftover being overwritten without showing up in the listing, and makeFolder refusing a path where a file stands, or one beneath it, while leaving that file untouched.